The scroll bar test suites have accumulated rows and assertions that repeat what other tests already pin down, which makes them slower to read and more work to keep up to date whenever behaviour is adjusted. The signal-pairing test should focus on the signals that accompany specific events rather than on every way of moving the position. The wheel table, pointer tests, designer check and model test have similar overlap. Trim the suites so each test keeps only the cases that say something no other test says, with no loss of real coverage.

In signalsBesideTheEvents_data, the right key and left key rows carry the interesting part. Each one checks that the OnClickBtn event for the matching button and arrowClicked fire next to the change and positionChanged pair. The "End key", "track", "thumb" and "wheel" rows only expect change(n) followed by "positionChanged n". That pairing is the same whatever moves the position. The "pointer" row checks the mouse enter and exit signals, and "writers" checks that nothing fires. So the four plain-movement rows, and the branches in signalsBesideTheEvents that drive them, add no new claim about the signals. They probably repeat what the keyboard, track, thumb-drag and wheel tests already check. Before I drop them I still need to confirm those tests compare the emitted positionChanged as well as the final Position.

In wheel_data, the rows start from Position 50, and one notch is 120. "Two notches at once" (-240 giving 52) is the same multiplication that "a notch down" and "by SmallChange" already cover. "Held at Max" pushes -1200 with a SmallChange of 32767 and expects 100 with one change. That is clamping at Max, which I expect a dedicated range or clamping test pins down. I need to check that such a test exists before I remove the row. The rows left still cover direction, half-notch accumulation, the sub-notch no-op, SmallChange scaling, sideways turns and inversion. The data columns stay as they are, so wheel() itself needs no edit.

The same pruning applies elsewhere. In the track-repeat test, the "onto an arrow" row goes, because "below the bar" and "onto the thumb" already show that the repeat stops when the pointer leaves the track. In the pointer-presence test, the simple "hover over and off" row goes, because "hover across the panel above" starts with the same +panel -panel sequence. The designer test should keep only what it alone can prove: the plugin loads, its icon is non-null (which shows the bar's resources reached the plugin), and initialize works. The name, include file, container flag and domXml checks go. kindIsAnEnumProperty goes, along with its slot declaration. I should check that the Kind enum round-trip is still exercised somewhere, probably through form loading, and leave that test alone if nothing else covers it.

I don't change any production code. What has to hold is that every suite still builds and passes with fewer rows. After removing the branches I check that no if/else chain is left with a dangling action name, and that the fixture helpers are still used by other tests.